The connection code still describes two things with bare primitives. The connection mode is an integer, 0 for serial and 1 for network, in both the settings and the simulator state. The address family of a datagram's sender is passed as a plain bool meaning "IPv6". Call sites like `SenderMatchesReceiver(state, sender, false)` or `connection_mode = 1` can't be read without looking up the convention, and it is easy to pass the wrong value. These should be spelled out by name, with the UDP connection tests kept in step.

At present `ConnectionSettings::connection_mode` and `SimulatorState::ConnectionMode` hold an int where 1 means network and 0 means serial. The sender check in `SenderMatchesReceiver` takes a `bool ipv6`, and the same bool runs through `NetworkIngress::IsFromReceiver` and the receiver's `OnDatagram`. The endpoint layer already has an `IpVersion` enum with `kIPv4` and `kIPv6`, used in `UdpBinding`. One test even converts it back down with `GetParam().version == IpVersion::kIPv6` before calling the matcher. That round trip is the clearest sign that the bool is the wrong type.

I'm going to pass `IpVersion` straight through instead of adding a second flag type, and replace the integer mode with a scoped `ConnectionMode` enum that has `kSerial` and `kNetwork`. A scoped enum will not convert silently from an int or a bool. Any leftover literal 0, 1, true or false will then fail to compile, so the compiler finds every call site for me. I still need to check anything that reads or writes the mode from a settings file or dialog, because that code probably stores an integer and will need an explicit conversion.

In this UDP test file, the fixture setup assigns the network mode and the three matcher calls pass the IPv4 version. The behavior has to stay the same. Loopback senders still match "127.0.0.1" and "127.0.0.2" still does not, and the resolved name "localhost" still matches "127.0.0.1". The existing assertions cover this without new cases. I'll also update the table test, the cipher ingress, the endpoint tests and the fault rig.